The screen handlers for subtitles, the overlay, shapes, scrolling and mirroring reach straight into the live Qt windows: the main form and the monitor form, their QLabels and palettes. They silently do nothing when a window is missing. So none of this behaviour can be exercised or checked without creating real widgets, and a missing window hides mistakes. The handlers should instead change a plain, window-free description of what the game shows, so tests can read the result directly. What appears on screen must stay the same.

Today every handler here fetches a window: rt.form1 as a TForm1 pointer, or rt.monitor as a TForm10 pointer, and checks that pointer for null before using it. subtitle then styles two QLabels, Legda and Sombra, through QPalette and widget attributes. overlayPiece, hud and shape read BufShp and Hud through the form. workSurface picks the buffer, canvas and size from whichever form matches the screen model. scrollRegion and flip also shift or mirror MapJog when the viewport notebook shows the map page. Because all of this runs on widgets, a test has to build windows just to see where a subtitle landed or whether a piece was stamped onto the overlay.

The project is moving to a stage. It is a Stage held in rt.stage, with a MonitorStage inside it. It keeps the same component names, which the game's scripts and documentation use, but as plain data. The windows become views of it. My job in this file is to point the handlers at that model. I could keep the widget code and put a fake window behind it in tests. I prefer the stage because layout and picture display are making the same switch, and because a stage always exists, so the null checks go away naturally.

The subtitle code needs the most care. A QLabel keeps its colour in the WindowText role of its palette. A TextLabel instead has textColour(), which is an optional and is empty until a colour is set. I plan to treat empty as black, because that is what a fresh label's text probably showed before. This matters when the colour string is invalid: colourOr falls back to the label's current colour, and on a new label that should be black. setColours takes nullopt for the background, so the fill stays untouched and only the text colour changes. The widget attributes map one to one onto the element's own setters: plain text, word wrap, no background fill, see-through, geometry, font and alignment. In monitor mode the scaling of the area and the font size stays as it is, and the shadow is still always offset.

workSurface loses its guards too. Each model now returns its surface without checking that a window exists. Monitor uses monitorBuffer, monitorCanvas and the size of Monitor. Picture uses screenBuffer, screenCanvas and the size of Tela. Scrolling uses the TelMod3 picture and canvas with the size of Tela3. Any other model still returns an empty surface, and callers already check for a null image. mapPageShows now takes the stage and compares Abok1's current index with Stage::PageMapa. The MapJog.update() calls remain, so the view redraws after a shift or a mirror.

Includes follow from this. QLabel, mainwindow.h and monitorwindow.h drop out, and stage/stage.h comes in. Other handlers still need a look for any remaining use of rt.form1 or rt.monitor. The same goes for the code that paints the stage into the real windows, which must copy TextLabel colours and the see-through flag onto the QLabels so nothing changes on screen.

Tests can now run with no windows at all. They should check that a subtitle in the picture model sets the geometry, font, alignment, text and colours of Legda and Sombra. They should check that monitor mode scales the area and the font size. An empty colour string must leave the colour alone, and an invalid one must keep black on a fresh label. hud should report the missing-file trace when the Hud picture is null. Scrolling and flipping should touch MapJog only while Abok1 is on PageMapa.